When a pairing attempt hangs, for example because the device or our agent never answers, the user waits the full pairing timeout, which is currently 30 seconds, before anything happens. That feels broken. Pairing should give up sooner, and the property parsing should carry no state that nothing reads.

kPairTimeoutUs is set to 30000 ms. Its comment says a device that is switched off fails long before that, so the long bound only matters when the device or our agent stays silent. In that case the user sees a stall of half a minute. I am lowering it to 20000 ms. That still leaves a generous margin over kCallTimeoutUs (5000 ms) and over the 10240 ms inquiry window, so a slow but real pairing with PIN entry should still fit. I am not touching the per-call timeout, because ordinary calls are not the problem.

While I am in Props and ReadProps, I am dropping the Connected field and its hasConnected flag. The parsing loop already skips unknown keys with sd_bus_message_skip, so a Connected entry falls through to that branch safely. Before removing it I still need to grep for readers of connected or hasConnected, since I believe nothing uses them but have not confirmed it. A test should check that a property dict containing Connected still parses cleanly and still fills in Paired and Powered.